Feedback submission has a few gaps. A stalled exchange ends, but one that keeps receiving a byte now and then can run forever. A server answer of any size is read in full. The app's name goes into the User-Agent header unchecked, so a line break in it would start a header of its own. The server's message and reference code reach the user as sent, including line breaks and invisible direction marks that make text look like something else. I want a cap on total exchange time and answer size, clean header values, and server texts that are tidy and short enough to show. The feedback declarations should also live in the `swivra` namespace.

Today `prepare` builds the headers by joining `submission.appName.toUtf8()` and the boundary straight into byte arrays. `interpretResponse` hands the JSON "message", and on success the "reference_code", to the caller untouched. The only limit on sending is `requestTimeout`, the 25-second window with no data moving. So a server that trickles bytes keeps the exchange alive indefinitely, and nothing bounds how much of its answer is read.

For the headers I'd rather drop control characters (C0, DEL, C1) than reject the submission. A stray newline in an app name is not the user's fault, and the feedback should still go out. "Swivra\r\nX-Injected: yes" then becomes a single User-Agent value, and non-ASCII letters such as "Ş" survive. For server texts I'm adding one static `serverText` so the rule lives in one place and can be tested directly. It strips control characters and the directional formatting marks (overrides, embeddings, isolates, LRM/RLM, ALM), collapses white-space runs to one space, and cuts to `maxServerTextCharacters`. The cut counts characters, not UTF-16 code units, so I walk `toUcs4()`. A text exactly at the limit stays whole. One beyond it becomes limit−1 characters plus "…". I should stop looking at input once enough has been gathered to know it will be cut, so a megabyte of text costs little. If a rejection message cleans down to nothing, for example only marks and spaces, `interpretResponse` falls back to "HTTP <status>", just as it does for an empty or missing message.

For sending, I'm adding a whole-exchange `requestDeadline` next to the idle timeout, plus a per-submission `deadline` field beside `timeout` so tests can shorten it. Both end with the same "The request timed out." error. `maxResponseBytes` caps the answer: a body of exactly that size is accepted, and a longer one fails the submission, including one that only announces a huge length. That logic sits in the sending code, which still needs a look.

Wrapping everything in `namespace swivra` means `QObject` must be forward-declared outside it, or it would declare a different `swivra::QObject`. The tests and other callers need `using namespace swivra` or qualified names. Tests should check that header bytes hold no control characters and give the exact User-Agent for each case. They should also check that override and isolate marks are stripped from both rejection and receipt texts, and cover the cut at, just past, and far past the limit, including a flag emoji counting as one character. Finally, a trickling server should end at a short deadline, and answers at and beyond the size cap should be tested.